When a frame is drawn against the last one, a row band that is stale is redrawn across the whole width of the surface. A single sprite walking across the screen makes every band it touches repaint from the left edge to the right, ground included. This is wasteful when most of the frame stands still. Redraws should be limited to the columns where something actually changed, before and now. The result must stay pixel-identical to a full redraw. Whole-width redraws should remain only where the ground, the surface, or some outside write forces them.

Today `Stale` returns a bool per band, and `FRedraw` holds a byte per band. `DrawBands` merges runs of stale bands, sets a row window on the back surface, and redraws the ground plus every entry whose rows cross that window. The comparison is all-or-nothing. If the band's entry counts differ, or any pair of entries differs in field and ink (`SameEntries`), the band is stale. The same holds if the keyed part moved among the entries, if its keys changed in the band, or if its listed entries or places differ. Nothing records where in the band the difference lies, so the whole width pays for it.

I want a column mask per band instead. The surface width is split into at most 64 tiles, so a `uint64_t` carries the set. A helper type in the header does that split and maps a column range to bits. Entries therefore need columns as well as rows: `Left`/`Right` on `TFrameEntry`, filled from each picture kind. Text lines are taken as unbounded, since glyphs may reach left of X. `TSheetPicture` needs a `Left` that mirrors `Top` through `PictureCorner`. The keyed part's items also gain columns, and the world code has to push them, offset by the view just as the rows are. `MarkChanged` then ORs each changed item's tiles into the band, before and now, instead of setting a flag.

The comparison needs care. When both lists have the same count, I compare them pairwise. Each pair that differs contributes the tiles of both the old and new entry. This is sound because every other entry draws identically in the same order. When the counts differ, pairwise is meaningless. Instead I trim the longest matching head and tail and mark every entry in between, from both lists. Everything outside those tiles has the same entries in the same order, so it draws the same pixels. The keyed part's position used to be a separate `before` count check. I fold it into sameness: an entry only matches if it stands on the same side of `part.At`. The listed entries match only if `Places` agree. Ground changes, other writes to the band, and ground-source changes still return all tiles.

In drawing, I group consecutive bands only while their masks are equal. For each contiguous run of set bits I build a rectangle window from the tile bounds and set it with a scope that calls `SetWindow`/`ClearWindow`. The surface must therefore clip columns as well as rows. The ground callback must respect that window too, which the ground-clear test now pins. `DrawEntries` filters by both rows and columns. For `countr_one`, a run that reaches bit 63 makes the shift 64, which I guard explicitly. `part.Make` still takes per-band flags, so I derive a byte vector from the masks rather than changing its signature.

I also count drawn pixels alongside drawn rows. That lets tests see that narrow changes repaint narrow areas. The full, non-compare path sets both counts to the whole surface.

A test should walk a sprite past a still picture over a patterned ground. It should pass half over and behind the picture, with a transparent pixel, while a second sprite appears and disappears. Each frame should come out equal to a full redraw, and the pixel count should fall short of the whole surface. The ground clear under a row-and-column window must match a fresh clear inside the window and leave stale pixels outside.